Leaving one stage for another should end with the sprite-frame and texture caches holding nothing the old stage left behind. Today the scene clean-up purges those caches partway through, before it finishes its own work. Stage switching needs one entry point that does the full clean-up and then purges, so memory does not build up across stages.

Today `cleanupScene` stops the player's part, removes all children of the root `CCScene`, and then calls `removeUnusedSpriteFrames` and `removeUnusedTextures` inline. After that it resets the session score and reports achievements and leaderboards. Whatever is released after the purge, or by the caller once `cleanupScene` returns, probably stays in the caches until some later purge.

I'll move the two cache calls into a small file-local helper, `purgeUnusedCaches`, and have `cleanupScene` call it where the inline calls are now, so its behaviour stays the same. I'll add a public `GameSceneBase::cleanupAndPurgeCaches` that runs `cleanupScene` and then purges again, and declare it in the header with a comment saying it is for leaving to another stage. I'm not moving the purge to the end of `cleanupScene`, because other callers may rely on the current order. The stage-switching callers still need a look so they call the new method. A test should check that frames from the previous stage are gone from the cache after a switch, and that a stage still works when its frames are loaded again before it is played.